The bill critique asks the list of codes about the same codes over and over. Today the answers it remembers sit in nine tables for codes of up to eight bytes, plus a separate table for longer codes, and only a short code gets the fast repeat check. Each lookup should cost less. Long codes should get the same treatment as short ones, and every answer must still match the plain list test.

Today `ListaCodigosCritica::contem` packs a code of at most eight bytes into a quint64. It answers a repeat of the last short code at once, and otherwise looks the code up in one of nine QHash tables chosen by length. A longer code skips the last-answer check. It builds a QByteArray each time and looks it up in `m_longos`. Every miss falls back to `CodigoNaLista` over `m_texto`. That means two paths, and for long codes an allocation on every call.

I want one path for every length. I will keep the answers in a vector of records holding the bytes, the first eight bytes packed, the length, the hash and the answer. An open-addressing index over a power-of-two table maps hashes to places, with 0 meaning free and any other value meaning index + 1. I double the table whenever more than half of it would be used and place every answer again. Equality checks the packed start and the length first, then runs memcmp on the bytes past eight. For a short code the packed start plus the length is the whole code. The last-answer shortcut moves to an index into the vector, so long codes get it too. The edge cases are codes of length zero and exactly eight, codes that share their first eight bytes or differ only in the last byte, and cp1252 bytes. A test should compare against `CodigoNaLista` across orders, repeats, those shared-prefix cases, and enough distinct codes to force several growths.